Under the device emulator, a flash partition opened write-only cannot take a write, because emulated NOR writes need to read the old contents to merge with them. A descriptor's access mode also has to hold the way the kernel enforces it: reading a write-only descriptor, and writing or erasing through a read-only one, should fail with EBADF. Separately, an ioctl on a closed descriptor should fail with EBADF, as on real hardware, and not with the ENOSYS that qemu-user gives for requests it does not know. Programs and tests must see the same errors as on the board.

Today, when `lookup_fd` classifies a descriptor as MTD, `open_io_fd` opens a second descriptor on the same path. It uses the program's `O_ACCMODE` bits and adds `O_CLOEXEC`, so the copy does not inherit `O_SYNC`. All emulated I/O then goes through that copy via `io()`. A NOR-style write reads the existing bytes before merging, so when the program's descriptor is `O_WRONLY` the copy is write-only too, and the merge read fails. That breaks a use the real device allows.

I will open the copy read-only when the program's mode is `O_RDONLY` and read-write in every other case. Once the copy can read, the kernel no longer refuses a `pread` on a write-only descriptor for us. So I am recording the program's real mode in a new `access_mode` field of `fd_info` and checking it in the emulator. `mtd_pread` refuses `O_WRONLY`, and `mtd_pwrite` and `erase` refuse `O_RDONLY`, each with EBADF. In `erase` the check comes first, before the file size is read or anything else is touched. `open_io_fd` now fills `fd_info` directly instead of returning a descriptor, since it sets two fields. If `F_GETFL` fails, `io_fd` is not set by this function and `io()` falls back to the program's descriptor. `access_mode` is also left untouched then; the field defaults to 0, which is `O_RDONLY`, but whether `drop` resets it on reuse still needs a look.

Separately, `any_ioctl` passes any descriptor that is not MTD or I2C on to the next `ioctl`. Under qemu-user, a closed descriptor with an unknown request comes back as ENOSYS, while the kernel checks the descriptor first and answers EBADF. When `lookup_fd` gives null, I will probe with `fcntl(F_GETFD)`. If that fails with EBADF, I return -1 and leave errno as `fcntl` set it. Plain open descriptors still go to the next `ioctl` as before. The emulator's MTD file needs `<fcntl.h>` for the `O_*` constants. A few one-line bodies and signatures get reformatted; that changes nothing.

A test should open the same partition write-only and read-only. It should check that a `pwrite` on the write-only descriptor succeeds and that a `pread` on it fails with EBADF. The read-only descriptor should read back the written byte, fail `pwrite` with EBADF, and refuse `MEMERASE`.